The desktop prompter and shell are gaining several interactions: picking several files at once, an OK/Cancel question, a colour picker, the warning about empty global file filters, and opening a file in a text editor. The folder picker is also being renamed. The test doubles that stand in for the prompter and shell do not offer any of this, so tests cannot script these dialogs or check what was asked. The doubles need to support every one of them.

The fake prompter works from scripted queues. Each override takes its answer from a deque through `Next`, and falls back to a default when that deque is empty. Questions go into `Questions`. The fake shell records every URL, folder and file it is asked to open in `Opened`. The only folder method today is `ChooseFolder`, which takes its answer from `FileNames`. Because the interface now calls that method `SelectFolder` and adds new pure methods, the fake stops compiling until it follows.

I keep the existing pattern. Several-file opening gets its own queue of string lists, and it records the initial folder in a separate list, so a test can check where the dialog started. OK/Cancel records its text and reuses the `YesNo` queue, defaulting to false. The colour picker has to mirror a cancelled dialog: with no colour scripted, it returns false and leaves the colour untouched. Otherwise it writes the next colour and returns true. The global filters warning records a fixed "Global filters warning" question. It takes the "don't tell again" flag from `YesNo` and the chosen task result from a new int queue, defaulting to 0. For the shell, `OpenInTextEditor` records the file like the other open calls and returns a settable flag that defaults to true, so a test can simulate an editor that fails to start.

Tests built on this should pin down a few things. Scripted answers must come out in order. Empty queues must give the cancel-like defaults. The warning consumes one `YesNo` entry before its task result, so tests that mix it with OK/Cancel questions must queue answers in that order. Other fakes or callers still using `ChooseFolder` probably need the same rename.